The DXF writer still reports failure through a bool or an empty string plus a `std::string& error` out-parameter. Readers and other host APIs already return `cadhost::Result`/`cadhost::Status` that carry their own message. So `dxf::writeFile`, `dxf::writeString` and `plot::writeSvg` should report a refusal the same way the reader does, with no caller-owned error string. Then every entry point shares one convention, and a caller cannot ignore a refusal and quietly continue with empty text. The tests must follow the new signatures.

Right now the interop tests call `dxf::writeString(*db, error)`, which hands back text and fills `error` when it refuses, and they assert on `dxf::writeFile(*db, out, error)` as a bool, streaming `error` as the failure note. The header comment says writeString returns empty text with an error for a database it cannot write. That covers one not made by readFile/readString/newDrawing, or one holding dictionaries or xrecords an R12 drawing cannot keep. Reading already returns `cadhost::Result`, so the writer is the inconsistent half. I am changing writeFile to return a `cadhost::Status` and writeString to return a `cadhost::Result<std::string>`, and plot::writeSvg follows the same pattern.

In the tests, the natural form for writeFile is `ASSERT_EQ("", dxf::writeFile(*db, out).message())`. On failure gtest then prints the refusal text directly, which beats asserting the Status is true and losing the reason. writeString is used inline in many places, sometimes as a plain string to search. Unwrapping the Result at each call site would be noisy, so I'm adding a shared helper `textOf` to the test support code, declared beside `readDrawing`. On refusal it records `ADD_FAILURE()` with the message and returns empty text, so later `find` checks still run harmlessly but the test fails. Some call sites keep `error` only for their other reader calls. In the OpenAndSave test it stays declared and still takes the reader's refusal. Those `<< error` notes beside the textOf checks now only carry reader output, which is acceptable since textOf reports the writer's reason itself.

Behaviour under test stays the same: byte-identical round trips, the ezdxf audit output, and the expected dumps. The header's usage example needs rewriting to the Status form, and other callers of the old signatures probably need a look too.